The order in which timers that fall due at the same moment are delivered is not pinned down. They should fire in the order they were armed. Re-arming an id should move it to the back of that order. A periodic timer should keep its place after each expiry. Finding the next due timer should not mean scanning every armed timer on each pump.

Today `m_timers` is an unordered vector. `NextTimerDue` walks all of it for the minimum due time. `TakeTimer` walks all of it too, picking the lowest due time and breaking ties by `sequence`. `SetTimer` on an armed id updates that entry in place and gives it a fresh sequence, so ordering relies entirely on that tie-break during the full scan. I want the list itself kept sorted by due time, then by sequence. The front is then the next expiry, and `TakeTimer` can stop at the first due, matching entry.

So re-arming erases the old entry and files it again with a new sequence. A periodic expiry erases the timer and refiles it at its advanced due time. It keeps its old sequence, so it stays ahead of timers armed later for the same moment. Sequences are unique, so `upper_bound` places each timer unambiguously. `KillTimer` and `RemoveTimersOf` probably only erase, which keeps the list sorted, but they still need a look. The test should pin this down. Timers 3, 1, 2 are armed at the same interval, then 3 is re-armed. They should fire in the order 1, 2, 3 at 50 and keep that same order at 100.